The command-line renderer cannot do several things the window can. It cannot start from one of the Vertices menu presets or choose the vertex rule of the restricted chaos game. It cannot set the playback's lowest and highest notes, scale or key. Scripted renders therefore cannot reproduce those explorations. The renderer should accept these settings and apply them over the opened or start-up state.

Right now RenderOptions holds an optional saved exploration to open, a list of extra vertices added after the opened exploration's, and optional slider positions and sound settings. Each setting left out keeps the opened exploration's value or the window's start-up value. Nothing in it names a preset, a vertex rule, or the pitch mapping, so none of these can reach the render. I'm adding an optional preset key, an optional VertexRule, and optional LowNote, HighNote, MusicalScale and Key. Key is a pitch class from 0 for C to 11 for B. For that, the options header has to include pitch_mapping.h and vertex_rules.h.

Keeping everything optional fits the existing pattern: only what the command line names overrides the starting state. The preset applies after --open and before --vertex. So the vertex-count check must count the preset's vertices rather than the opened file's, and the vertices comment needs to say so.

Low and high can each override only one end of the range. The check therefore has to combine them with the saved range and refuse when the lowest note is not below the highest. Tests should cover that refusal, a preset plus --vertex going over VertexSlots, and --from and --to overriding the preset's distance.